This test file, like its neighbours, does not match the project's formatter configuration. Several lines run past the column limit, and some hand-wrapped lists and call expressions are broken differently from how the formatter would break them. As a result, any formatting check or editor format-on-save produces unrelated churn, and that noise hides real changes in review. I want the file to come out formatter-clean without changing what the tests do. Fragment order, range order and every string literal must stay exactly as they are, so seeded runs still generate the same models.

This file is a property-style round-trip test. A `ModelGenerator` builds random semantic models from a seeded RNG. It draws text from `hostile_fragments()`, from `random_code_points()` over a small table of Unicode ranges, and from a `kSpecial` list of doubles that includes infinities and NaN. The tests then check that the YAML and JSON forms parse back to the same plain value. The logic is fine. The problem is layout. Some lines exceed the configured width: the structured binding that indexes `kRanges` and the one-line `if (chance()) return kSpecial[...]`. Other lines are wrapped by hand in a way the formatter would not choose, such as the packed `kRanges` initializer and the `Filter` lambda passed to `maybe_list`.

The cleanest fix is to run the project's formatter over the file and accept its output. I could hand-wrap only the offending lines. I could also fence the tables with format-off markers, which would keep their current shape. Both options leave the file fighting the tool: the next person who formats it gets the same diff again. Accepting the formatter's choices means padding the `kRanges` pairs into aligned columns, repacking the fragment list to fill each line, splitting the binding after `=`, and moving the `if` body onto its own line. After that, a format check of the file should produce no further changes.

The risk is changing behaviour through reformatting, so I have to check what the formatter is allowed to touch. The generator picks fragments and ranges by index (`below(size)`), so the order of entries in `hostile_fragments()` and in `kRanges` must stay exactly the same. Otherwise a given seed would produce a different model, and any failure message quoting "seed N" would stop being reproducible. Repacking the fragment list only moves line breaks between elements. Entries such as `"\n"`, `"a\nb"`, `"\r\n"` and the embedded-NUL `std::string("nul\0byte", 8)` must stay byte-for-byte intact. The braceless `if` keeps a single-statement body, so its meaning does not change. The reformatted `EXPECT_EQ` still compares the same two expressions and streams the same seed message.

Other files get the same treatment. The header and implementation move the `fmt` and `nlohmann/json.hpp` includes into the formatter's include order and drop stray blank lines. They also rewrap long `fmt::format` calls and string tables. In the reader test, a pair of adjacent string literals is moved onto separate lines, and the compiler still concatenates them into the same bytes. A few substantive edits happen alongside this: the header documents designated initialisers, null mapping keys and the `AssertionFailure` that `to_plain` can throw, and new scalar cases are added to the YAML reader test. Those are separate from this file's cleanup, and I won't pull them into it.

As edge cases, I'll spot-check that the hex escapes such as `"\xc2\x85"` and `"\xef\xbb\xbf"` are untouched. The formatter doesn't rewrite string contents, but a broken split of a hex escape followed by a hex-looking character would change the bytes. I'll also check that no comment in the fragment list was merged onto a data line.

For verification, no new test is needed for this file. The existing round-trip tests should pass unchanged, and a given seed should generate the same model before and after the reformat, because only whitespace between tokens moves. Running the formatter a second time should be a no-op, which confirms the file is stable under the configuration.